Calls to a robot procedure can be answered wrongly when more than one SDK instance on a machine uses the same robot. The cross-process lock covers only a single attempt. Once an attempt times out, another program can send its own request for the same procedure and then take the late reply that belongs to the earlier call. Retries are also risky: they resend requests the middleware is still delivering, so a paused robot may carry out every copy when it resumes. Each call should get only its own reply, and no robot should run a request twice.

Today `OperationsRPC::Attempt` builds a const `Client::CallTurn` and loops up to `kMaxAttempts`. On every pass it takes `attempt_mutex_` and calls `LockedAttempt` with `turn.context()`. That function takes the machine-wide `CallLock` for that one attempt and releases it when the attempt returns. The turn already keeps track of replies this client still owes, so calls within one instance are protected. Other processes are not: between attempts, and after the call ends, another instance can acquire the lock, send a request, and accept a reply that was owed to us.

I want the lock to belong to the call, and beyond that to the owed reply. So `LockedAttempt` gets an out-parameter, a `std::shared_ptr<CallLock>` declared before the loop. The first attempt that acquires the lock fills it, and later attempts reuse it. After each attempt I hand the lock to the turn with `turn.Keep(lock)`, which is why the turn can no longer be const. The turn then holds the lock after the call for as long as replies are owed. When they are paid or written off, it calls `LetGo` with the origin of the last reply received, so the next holder can ignore that reply and every earlier one. This replaces `attempt_mutex_`, since the client has its own one-attempt-at-a-time lock, taken after this one; the member itself probably needs to go.

Each attempt now works on a copy of the context with `last` set on the final attempt. The client can then tell whether to keep an unacknowledged request in the history while retries wait for its reply, or to resend. That choice depends on whether the robot has been heard from, so `SetRobotActivity` passes an activity source through to the client when one exists. `WVKDataRpc` needs the same treatment.

Tests should check that a second process cannot take the lock while a reply is still owed, and can take it once the reply is written off. They should also check that the next holder ignores that late reply, and that an unacknowledged request is not resent to a silent robot.